Code that walks XML elements often needs to ask whether an element's local name begins with "c" or "v". It also needs the qualified name, or the first byte of the local name, as a plain string. Today the element class answers none of these directly, so callers reach into raw views and repeat the same emptiness and slicing checks.

The element class already offers CmpTag, which compares the local name in fTag byte for byte, and QNameBytes for the full qualified name. Nothing answers "does the local name start with this letter" or hands back an owned string. Callers that dispatch on short tags like "c" or "v" probably do this by hand on fTag.View(). They have to guard against an empty local name every time. I'll add two small inline predicates that check for an empty view before calling front(), so an empty tag just yields false. I'll also add two string accessors. One returns the qualified name cut to at most 255 bytes. The other returns the first byte of the local name, or an empty string when there is none. Using substr means short or empty names never go out of range.

These only read fTag and QNameBytes, so ClearNamespace and CmpTag are untouched. Because the predicates look at the local name, a prefixed name such as x:c still counts as starting with "c". Tests should pin this down: empty local names give false and an empty string, a local name starting with "c" matches only QNameIsC, names longer than 255 bytes are truncated to exactly 255, and a prefixed tag is judged by its local part. Callers elsewhere still need a look to decide whether to switch to these.